A batch run that writes files cannot be undone today. Users who run the wrong mode or pick the wrong folder lose the old contents for good. Write runs should keep each output's previous content so the run can be undone later, from both the command line and the window. The host should also be able to refuse to start a run, for example when that old content cannot be kept.

Right now RunBatch runs its checks, and once none has stopped the run it goes straight to setting up outputs and rows. Nothing lets the host step in between, so the window cannot ask the user whether to go ahead when the journal folder can't be prepared or the old content is too large to keep. Nothing in the run holds on to what each output replaces, either. I'll add a host hook, mayBegin(), asked once after the checks pass and before the first file, using the same guard.step and stopped pattern as the checks. When it returns false the run ends before it begins. I'm using a host hook and not another check because a check reports a failure, while here the user makes a choice.

The second hook is runKeeper(). Inside the outputs setup, right after the listed files are registered, I hand its result to outputs.setKeeper. I only ask for it when the run is not dry, because a preview writes nothing. Both hooks default to doing nothing (true and nullptr), so hosts that don't override them behave as they do now. The command-line host and the window host each need to provide a keeper. Tests should cover three cases: mayBegin returning false means no rows are processed and no output is written; a dry run never calls runKeeper; and a writing run passes the keeper through.